Starting the clipboard manager with a very large stored history freezes the GUI for a noticeable time. A million items or one text of hundreds of megabytes is read and hashed while the GUI thread waits. Startup should stay responsive while such a history loads. Anything copied or cleared during that time must not be lost or overwritten once the stored lists arrive, and small histories should still load at once.

Right now `HistoryPersistence::load()` calls `m_store.loadLists` on the GUI thread, interprets the record, sets `m_nextId` to `stored.maxId + 1` and resets each list. The reset hashes every text for the index, so a huge record blocks the GUI thread for both the read and the hashing. I'll keep the synchronous path for records under a size threshold taken from `m_store.sizeHint()`. Above it, I'll submit the read and the per-list hashing to the store's writer thread and apply the result on the GUI thread through `m_answers`. Using the existing writer keeps reads ordered with pending writes, so I don't need a separate thread. To support this, `HistoryList` needs a static hashing function that is safe off-thread, and its reset must accept precomputed hashes.

While the load runs, the manager has to park new captures and replay them once the lists are filled. `load` therefore takes a completion callback. If the user clears during the load, the record that arrives must be dropped. Ids may already have been issued, so `m_nextId` should take the max of its current value and the stored one. A test should copy items during a background load, with and without a clear, and check both the lists and the store afterwards.